The settings record keeps the link and the other numbered choices as loose strings and integers, so code can hold values like "TCP" or "" that mean something different depending on who reads them. The choices should get proper named types, with a file word other than "tcp" meaning the print queue. The config fuzzer must keep its round-trip and save checks meaningful after the change.

Right now the fuzzer reads a config and asserts that c.ConnType equals "tcp" or "spool" as a string. Once ConnType becomes a Link value, that string comparison no longer compiles. It is also not the interesting property anymore. A two-valued link cannot be anything else in memory. What matters is how it is written to disk: the file may hold "TCP" or an empty string, and those now read as the print queue.

So I am dropping the in-memory check. In its place, after qv::configJson, I will assert that the saved text contains either "connType": "tcp" or "connType": "spool". This ties the check to the key and value spelling the saver emits, which probably needs a look to confirm the exact spacing. The existing round-trip checks stay as they are: reading the saved text back gives an equal Config, and saving that again gives the same bytes. Together they pin down that any odd input word settles into one of the two canonical words and stays there.